On the Qt desktop port, the tray icon and window icons look wrong and the tray misses clicks. Each icon reaches the desktop as one image at the single size the application logic uses. The taskbar, the window frame and the tray then have to scale that one image, so the icon comes out blurry. A double-click on the tray icon does nothing, where on Windows it behaves like a left click. Windows and the tray should get every size a skin's icon file or the program's built-in icon provides. A double-click should reach the application the same way a left click does.

Right now QtTray::update and QtForm::setIcon do the same thing. They take the one QImage behind the Picture through imageOf and wrap it in a QIcon built from a single pixmap. QtUi::loadIcon reads the icon file at kLargeIconSide only, so every other size in the file is thrown away before any window sees it. The built-in program icon, resources 201 to 205, is only put together as a multi-size QIcon inside the player window. The activation handler in QtTray::add sends LeftButtonUp for Trigger and RightButtonUp for Context, and drops every other reason, including DoubleClick.

The logic still has to see one size, 32 by 32, because that is what it measures and draws with. So I'd keep the Picture as it is and give icon pictures a full QIcon alongside it. A shared helper, iconOf, hands the form and the tray that QIcon, and falls back to wrapping the plain image for ordinary pictures. resourcePicture returns such an icon picture for the program icon ids, and loadIcon loads all the sizes from the file. The per-size program icon code moves out of the player window and into that shared place, so the player and the UI build the icon one way. I'd rather do this than scale one image inside the form and the tray. Scaling can't bring back the hand-drawn small sizes, and copying it into both places would let them drift apart. With the icon code shared, the tray and form files no longer need the canvas or QPixmap headers.

For clicks I'm moving the mapping into a free function, trayMouseMessage, that returns an optional message. The switch covers every enum value so the compiler warns about a missing case, and MiddleClick and Unknown give nullopt. Tests should check each activation reason against its message. They should also check that a skin .ico and resource 203 report 32 by 32 to the logic, and that the window icon and the tray icon list every available size.